On Windows, the terminal's idle loops never block. Echoback mode and the benchmark's drain keep polling the port and the keyboard, so a session with nothing arriving burns a full CPU core. We want a way to wait for "a byte on the port, a key, or a short time-out" that idles the process. Keys and port data should still be picked up promptly. Console noise such as mouse movement, focus changes, resizing or a lone Shift press must never turn the wait back into a spin.

Right now the Windows side only has plat_key_poll, which checks _kbhit and reads with _getch and never waits. The echoback loop simply continues when RS_checkdata reports nothing, and the benchmark drain counts passes against a budget. Both are busy loops. I need a blocking primitive, plat_wait(ms), with a contract in the platform header: it returns when a byte waits on the port, a key waits, or ms pass, and a hung-up port counts as nothing waiting. The serial port is not opened for overlapped I/O, so I can't wait on it together with the console. Reopening it overlapped would ripple through every read and write. Instead I wait only on the console input handle with the time-out, and accept that a port byte is noticed at most ms late.

The console handle is the hard part. I open CONIN$ once, rather than using standard input, because _kbhit reads the console whatever stdin is. If there is no console, I fall back to a plain Sleep. The handle stays signalled for key releases, mouse, focus and size events that _kbhit ignores. Left alone, these would make every later wait return at once. So after a wake with no _kbhit, I peek and discard records up to the first key-down. A key-down with no character, like Shift alone, still stays queued and keeps the handle signalled. In that case I sleep the full ms, so the worst case is a pause, never a spin.

The other pieces follow from this. The declaration and contract go in the header. The fake platform gets a plat_wait that returns at once when a key or byte is there and otherwise advances its clock, counting calls. Echoback calls plat_wait when nothing was read. The drain switches from a pass budget to a wall-clock time-out and waits between passes. Tests should pin down that idle loops go through plat_wait and advance the clock rather than spinning. They should also check that a held echo still drains, and that drain times out after its clock limit with no progress.